Skeletons loaded from Spine data ignore every constraint. SkeletonData now holds the IK, transform and path constraints it reads, but a live Skeleton never builds instances of them. Updating the world transform only walks the bones in parent-first order, so any pose driven by IK, transform or path constraints comes out wrong. Each skeleton should apply its constraints in the update order the data specifies. Resetting to the setup pose should also reset constraint state, so that animated characters look the way they do in the editor.

Right now the Skeleton constructor makes the bones and slots and then calls setToSetupPose. setBonesToSetupPose resets only the bones. updateWorldTransform loops over the bones and calls Bone::updateWorldTransform on each one. The data side now carries the constraint definitions. ConstraintData gives each constraint an order and a list of constrained bones, and Bone has gained updateWorldTransformWith, applied-transform helpers and setWorld. Even so, the skeleton never turns any of that into live objects.

My plan is to add a CreateConstraints step in the constructor, after the slots exist. It will build ikConstraints, transformConstraints and pathConstraints from the data. Each constraint gets its bone pointers, resolved through BoneData::index, and its target. The target is a bone for IK and transform constraints and a slot for path constraints. Next the constructor builds an updateCache from the skeleton, and updateWorldTransform just runs that cache. Interleaving bones and constraints by order belongs in the cache, not in a hard-coded loop. That lets a constraint run between a bone and its children, which a plain bones-then-constraints pass could not do.

The cache will hold raw addresses of the constraints, so I must reserve each vector before any emplace_back; a reallocation would leave those pointers dangling. For the same reason the bones and slots vectors must not grow after the cache is built. setBonesToSetupPose also has to reset all three constraint kinds, so that mix and blend values go back to their setup values. The cache is built before setToSetupPose, and setToSetupPose probably goes through setBonesToSetupPose, so the constraints are already there when it resets them. A test should cover a skeleton with a single IK constraint. It should check that the constrained bones end up at the right world positions after updateWorldTransform, and that setToSetupPose restores the constraint values.